A UI test file keeps its own copy of the text-contrast measure, with a private luminance helper, while the shared text-fit test helpers already hold the same logic internally. Tests should share a single contrast measure so the two copies cannot drift apart.

The text-fit helper source already computes contrast for unreadableTexts. It does this in an anonymous-namespace textContrast: the area's most frequent colour is taken as the background, and the result is the largest luminance ratio of any colour present against it. A test file that takes branded-window screenshots has the same function and a luminance helper pasted in. I'll close the anonymous namespace after luminance so textContrast gets external linkage, and declare it in TextFit.h. Its doc comment then moves to the header. QImage and QRect only need forward declarations there because they are passed by const reference. luminance can stay private.

The test file then includes TextFit.h and drops its copies. I should check that the file no longer needs std::pow, std::map or <algorithm> for anything else before I trim includes, and that no other file defines a textContrast of its own that could clash at link time. Nothing about the measure changes, so the existing screenshot contrast assertions should keep passing unchanged. That is the check that the shared version matches the old copy.